A rainwater job can't be saved while it is half done. Saving refuses an empty number field or a list with nothing chosen, so users can't put work aside and come back to it later. Such jobs should save as they stand. Reopening one should show the inputs without a result or a refusal until the user presses 計算. Saving should also clear the unsaved-changes state.

Right now `RainwaterDocument::save` passes `windows_.input()` straight to `writeRainwaterFile`. On success it returns without telling the windows anything, so they have no record of what was last written. `showRead` always calls `windows_.compute()` after restoring. For a job saved half done, that would pop up a refusal and move focus to an empty field every time it is opened.

The saving rules in the fields table are changing so that blanks and unchosen lists are kept rather than refused. With that, the document has to handle incomplete input on open. I check `rainwaterInputIncomplete` on the restored input first and return `RestoredNoResult` without computing. Complete input still goes through `compute()` as before, so a real refusal is still shown and its field focused. I could instead have taught `compute()` to stay quiet, but 計算 itself must still refuse missing values. So the quiet path belongs only to reading.

For saving, I take the input once and write that value. On success I pass the same value to `markSaved`, so `hasUnsavedChanges` compares against exactly what was written rather than a second read of the windows.

Tests should cover three things. A half-done file should reopen with no result and no dialog. A complete but out-of-range file should still focus the refused field. After a save, `hasUnsavedChanges` should be false.